There is no way to ask how much memory a loaded drawing's arrays hold. Without that number, memory use after reading large files cannot be measured or checked. Wanted: a call that returns the bytes the entity, block and image arrays of a drawing's data have room for, nested block contents included. It should be declared next to the other drawing helpers.

Today the drawing helpers can clear, copy and trim the entity arrays, but nothing reports their footprint. The large-file reader is being reworked to take its buffer in huge pages and give them back as it goes, and I want to see what the parsed records cost next to that buffer. The figure that matters is capacity, not size. Vectors that grew by doubling, or that were cleared down to element 0, still hold their room, so I multiply capacity() by sizeof(T) for each array. I put one small template and a per-EntityLists sum in an anonymous namespace. The drawing data counts as an EntityLists itself, and each BlockDefinition's Data does too. So the public function sums the top-level lists, BlockDefinitions, BlockIndexByNumber and Images, then walks the blocks and adds their lists.

I count only the arrays' own storage. The heap memory behind texts and image bytes is left out, and the header comment says so, because estimating string heap use would be guesswork. A test should build data with a known reserved capacity in the top-level lists and in a nested block and check the exact sum. It should also check that clearing to element 0 leaves the reported capacity unchanged.